In the contributions summary window, a stored text that contains a Tab character breaks the display. This can come from a damaged record or an import, in a contribution line's label or in a payslip's birth name. The text spills into the next cells, so rows lose their columns, their place in the key order and their emphasis. Totals' rows stop being bold and shaded on screen and on paper.

Such a text should stay whole in its own cell, and every row should keep its cells, position and looks. Separately, whichever view is shown (general or by contribution) should have its columns as wide as their texts.

The summary fills two grids, ListCotisations for the general view and TList_Cotisations for the per-contribution view. As far as I can tell, it hands each row over as a single Tab-joined string. The grid's AddRow splits that string on Tab. A label like "Assurance\tmaladie" or a name like "DU\tPONT" therefore becomes two cells. Everything after it moves one column to the right, including the ordering key in column 9. The row then sorts to the wrong place. The per-row bold, and the background colour the per-contribution view gives to its "TOTAUX" row, probably land on the wrong rows once the sort reorders them. The printed summary, which shades the totals' rows, inherits the same confusion.

I could strip or replace Tabs in the text before joining. That would silently alter what the user stored, and it would need repeating at every place a text reaches the grid. It is better to stop encoding rows as one string at all. The grid is gaining a way to add rows cell by cell, with a callback that sets each cell's text, bold, underline, colours and the row's height. Those looks then travel with the row wherever the sort puts it. The summary should build both views through that path, so a cell's text is taken verbatim, Tab included. Reading the records also looks likely to move to the block-wise record pass that is being added, but that is a separate concern.

Column widths are the second problem. Today the grid that is not on screen is probably sized while hidden, so its measurements come out wrong. When the user switches views, that grid shows columns narrower than their contents. I want to fit the visible grid after it is filled, and fit the other one at the moment it is chosen through Option_recap_general or Option_recap_cotisations.

Edge cases I need to cover:
- The Tab can sit in the general view's label, where exactly one row should carry it.
- The Tab can sit in a payslip's name, which appears only in the per-contribution view on that payslip's row.
- In the general view, the bold rows are the section headers plus every "Totaux …" row. In the per-contribution view, only "TOTAUX" is bold and shaded, and it must stay the last row.
- Ordering must remain non-decreasing by the key in column 9, compared with CleAvant.

For the tests, a data-driven case writes the Tab into record 2 of the contributions file or of the payslips file, selects MALADIE and runs OK_Click. It then walks both grids and checks the following:
- Bold on columns 1 to 8 matches the totals' rows exactly.
- In the per-contribution view, the background is (247, 242, 181) exactly on the totals' rows.
- The keys are in order.
- The text appears once in the view it belongs to and not at all in the other.
- There are 8 bold rows in the general view and 1 in the per-contribution view.
- "TOTAUX" is the last row of the per-contribution grid.
- After printing the general view, LignesOmbrees reports 8.

A second test opens the general view, switches to the per-contribution view and back. Each time, it checks that every column from 1 to 8 except the label column is at least as wide as its content, measured with LargeurContenuColonne and allowing one pixel.

The new includes bring in the grid routines, the dossier file accessors for LireEnr and EcrireEnr, and the summary header for CleAvant. The grid's own tests cover the cell-by-cell path separately.